Cancelling a refresh does not fully stop it from touching the caller's data. When cancellation happens while a page is still downloading, the reader waits for that download to finish and then parses the result into the caller's data before it checks for cancellation. By then the caller may already have released that data, so a cancelled refresh can write into memory it no longer owns. This is most likely on a slow transfer, and on the last page it always happens because no check follows. Once a refresh is cancelled, no downloaded page should be applied.

ReadAllSources fetches five resources in a fixed order: the status CSV, the small graph picture, the outlook page, the forecast page and the notices page. It checks stopped() once before the first fetch and then after each of the first four pages. The trouble is where those later checks sit. Each one comes after the parse. The sequence is: await the fetch, and if it is ok, write into data.Status, data.PendingGraphPicture, data.Outlook, data.ForecastsText or data.Notices; only then ask whether we were cancelled. The notices page has no check after it at all.

A fetch is the long wait, so cancellation is most likely to arrive during it. When it does, the coroutine resumes and writes into data, which is a reference held by a caller that may already have gone away after cancelling. The fix is to check stopped() right after the await and before any write into data. The check before each fetch stays, so a refresh started after a cancel still does nothing, and we don't start a download we would only throw away.

I could add a fifth check and move the other four up, but five copies of "fetch, check, check ok, parse, check" is how this slipped in. I'd sooner describe each source as a URL plus a callback that reads a completed transfer. Then a single loop does "check, fetch, check, apply if ok", and the ordering is written once. The sources go in a std::array of a small struct with a std::function, which needs <array> and <functional>. The callbacks capture result, data and locale by reference. The array is a local in the coroutine frame, so those captures live as long as the loop. A plain function pointer wouldn't work because the readers need those captures.

Some behaviour must stay the same. The fetch order stays as it is, and so do the server choices: gridMain for the CSV and forecast, gridContent for the rest. The ok gate stays in the loop, so the readers only ever see completed transfers. The picture keeps its rule that bodies shorter than two bytes don't replace PendingGraphPicture. That check moves inside its callback, after the ok gate as before. statusCsvHttpStatus is still set only from an ok CSV. One small change is that a CSV whose download is cancelled mid-wait no longer reports its status. That is consistent, because the caller has abandoned the refresh anyway.

I don't expect callers to need changes, since the signature and ReadAllResult stay as they are. The fault-injection tests seem to be gaining a "trickle" mode, which looks like the way to hold a transfer open long enough to cancel during it. Whether that helper is ready for this test still needs a look.

A test should start a refresh against a channel where one page is slowed. It should set cancellation while that fetch is pending, let the fetch finish successfully, and then check that the matching field in data is unchanged and that no later source is requested. The test should cover the first source, a middle one, and especially the notices page, which never had a check after it. A second case should cancel before the refresh starts and confirm that nothing is fetched. An uncancelled run should still fill every field, so the move to a loop can be shown not to change normal results.